Opening a graphical report flushes the whole application event loop from inside the document's constructor. That lets unrelated input, deferred deletions and other prompts run in the middle of construction. Opening should not spin the event loop, and a freshly loaded report must still show as unmodified.

The GraphicalReportDocument constructor loads the scene and then calls QCoreApplication::processEvents() before setModified(false). That call is probably there because loading leaves queued work behind that flags the document as modified, and those events have to drain before the flag is cleared. A nested event loop inside a constructor is risky, though. It can deliver user input, run deleteLater, or open other boxes re-entrantly while the object is half-built. I also suspect it makes tests fragile now that an unscripted prompt fails the test.

I will clear the flag immediately and also queue a reset with QMetaObject::invokeMethod, using this as the context. Posted events on one thread should run in order, so the reset probably runs after whatever loading queued. If the document is destroyed first, the queued reset is dropped with it. The edge case is a user edit that lands before the reset runs. I only clear the flag when m_undoStack->isClean(), so a real change stays modified. Because Prompts.h apparently no longer brings in QMessageBox, this file now includes it explicitly. A test should open a report, process events, and expect isModified() to be false. A second test should push an undoable edit before processing events and expect the document to stay modified.